When the line-ends copy test fails, its message prints a stray, unbalanced double quote in front of the written text, so the "got" value is quoted differently from the "want" value. The failure output should show both values the same way, making mismatches easy to read.

In the KeepsTheMessagesLineEndsOrWritesCrLf test, each copy outcome is compared with the expected text, and the failure message is built as the row name, the mode and got.where, then `: got "` followed by shown(got.written), then `, want ` followed by shown(want). The "want" part has no literal quote before shown(), but the "got" part does. shown() probably already renders its argument in a quoted, escaped form, since the "want" side relies on it alone. Either way, the extra quote is opened and never closed, so the two values look inconsistent.

The fix is to drop the escaped quote so both sides read ": got " and ", want " directly before shown(...). Adding a closing quote instead would still wrap the got value in an extra layer of quotes that the want value lacks, so removing it is the consistent choice. Only the diagnostic text changes. The comparison itself and the EXPECT_TRUE and boundary checks that follow stay as they are, so no extra test is needed.